Finding the first MPEG audio frame is slow on files with many 0xFF bytes, such as long 0xFF padding, 0xFF-filled regions or stretches of binary data. The block scan stops at every 0xFF it sees and checks the following byte one position at a time, so dense regions are scanned byte by byte. I want the search for frame sync candidates to move quickly through such regions. Results must not change: the same offset and bit rate, the same rescan from the next byte after a rejected candidate, and correct handling at block edges. Function definitions should also follow the project's brace style.

Today `TMPEGAudio::scan` reads the file in blocks and, inside each block, calls `std::memchr` to find the next 0xFF. It then tests whether the following byte has its top three bits set and, if so, decodes the 32-bit word and checks that a second header follows one frame length later. `memchr` works well when 0xFF is rare. When almost every byte is 0xFF, it returns almost at once every time, and the loop pays a call, a byte test and an increment for each position. That is the slow case.

The candidate test depends on two adjacent bytes, 0xFF followed by a byte with 0xE0 set. So I will search for the pair directly and not for 0xFF alone. A helper `nextSync(data, i, end)` returns the first such position in [i, end), or end if there is none. When SSE2 is available, it loads sixteen bytes at i and sixteen at i+1, compares the first against 0xFF and the masked second against 0xE0, ANDs the two results, and takes the lowest set bit of the movemask. Without SSE2, and for the tail, it uses an eight-byte word trick. It builds v = ~x | ((y & 0xE0…) ^ 0xE0…), so a zero byte in v marks a sync. It then uses the usual has-zero-byte test. That test is exact as a whole-word yes or no, even though the per-byte flags may be wrong above a true zero. On a hit I do not trust the flags and check those eight positions one at a time. A miss skips eight positions. Byte order does not matter, because byte k of x and byte k of y always come from data[i+k] and data[i+k+1].

Reading one byte past each position means `data` must hold a byte at index end. In `scan`, `positions` is qMin(m_blockSize, got - 3), so at least three bytes follow the last position, and data[positions] is always valid. The SSE loop only runs while i + 16 <= end, so its second load ends at data[i+16], which is at most data[end]. The eight-byte path stops in the same way. I will state this precondition in the helper's comment.

The scan loop becomes a `for` that starts at nextSync(data, 0, positions) and advances with nextSync(data, i + 1, positions). A `continue` after a failed decode then still moves to the next byte, which is the rescan-from-next-byte behaviour. A candidate that decodes but lacks a following header also falls through to that increment. A read error from `wordAt` still returns `ReadError`, and a confirmed pair still goes to `accept`. `decode` repeats the 0xFFE00000 mask check, so the results do not change.

Separately, I am moving the opening brace of each function definition onto its own line. This includes the empty constructor bodies and matches the other files that change with this one. It is formatting only.

Tests should pin down that block scanning still matches a byte-by-byte reference. The existing comparison against `referenceScan` on sync-dense data is the right tool. I would make sure it covers syncs at offsets 7, 8, 15 and 16 within a block. It should also cover a sync at the last position, whose second byte sits at data[positions], and blocks shorter than sixteen or eight positions. It needs an eight-byte word where the has-zero test fires without a true sync, and a run of all 0xFF bytes with no valid second byte. It should also run with several small block sizes, so that lane boundaries and block boundaries fall in different places.